Speed-dial names and passwords containing '&' or '<' reach some exchanges altered, because those characters are sent as "&amp;" and "&lt;". An exchange that decodes no entities stores the literal escape. Typed text should arrive as typed. Only quotes and '>' should still be kept from breaking the request.

Today TXmlLink::AddAttr encodes every value the way XML does. It turns '&', '<', '>' and '"' into entities. That keeps typed text from closing the value or the tag. It also means an exchange that decodes nothing sees "&amp;" where the user typed '&'. A password like "a&b c" would then not match. Only '"' and '>' can actually break the request: the quote ends the value, and '>' ends the tag for a reader that cuts there. A raw '&' or '<' reads the same to an exchange that decodes entities and to one that does not. "&amp;" only works for the first. So I stop encoding '&' and '<' and keep the other two, and I rewrite the comment to explain why.

The wire-bytes test must now expect '&' and '<' to pass through raw. The pass case becomes "a&b c" in place of the old double-encoding check. In the speed-dial dialog test I extend the typed text with " & <y". That pins down that the SET request carries those characters unchanged while '"' and '>' stay escaped.